Today the rotator, the radio and the event programs are driven from inside the main screen's loop. Whenever a screen is busy or another screen is shown, the satellite is not followed. The program should follow the satellite for the whole run, from setup to quit, whatever screen is up, and the screens should only read back what the station is doing. The tracking-table test drives the rotator step directly and checks the rotator's old last-azimuth field. It needs to check the same behaviour through the station, which moves in real time and reports its moves on the status line.

At the moment the tracking-table test sets rotorEnabled, rotorTracking and rotorTarget, overrides the clock three days ahead, and calls RotatorStep directly. It then checks, among other things, these three: the port received 48 bytes, state.rotator.lastAzimuth matches the satellite's azimuth now rather than at the predicted time, and the status line reads "Rotor: <name> (^R - End)" with a tone. To check that switching tracking off stops all movement, it writes 1000 into lastAzimuth and steps again. All of that assumes the rotator step is a function the shell calls in its own loop and that its state lives in state.rotator.

The station now lives in a StationEngine. RunProgram starts it on its own thread with a ticker and quits it after the main screen returns. The shell only syncs commands into it, through SyncStation and FollowWithRotator, and reads back state.station.view. The test therefore has to build an engine with just the rotator port and the files, set it as state.station.engine, and tell it to follow with the rotator. A thread can't run here, so the test steps the engine by hand. Each step is SyncStation, then engine.Step(HostDayNumber(...)), then StationStep, so the screen side picks up and reports whatever the engine did. That mirrors the tick helpers in the radio and main-screen tests, where the engine is also stepped by the test. Running the real thread would make the byte counts timing-dependent.

The real-time point still matters. HostDayNumber, not the overridden clock, is what the engine steps on, so the azimuth in state.station.view.rotator.azimuth must equal the azimuth computed at Now(). The override must also stay active afterwards. The second step, while the satellite is still inside the beam, must write nothing. Writing 1000 into lastAzimuth no longer works because the engine owns that memory. Instead I clear rotorTracking, call FollowWithRotator again so the engine hears it, and step. The port must stay empty and rotorTracking must stay false, so the engine's report does not turn it back on.

The engine is a stack object, so I null state.station.engine at the end to keep the fixture from keeping a dangling pointer. The test is renamed to say that the station step reports the engine's real-time move. The includes it needs are pass_tick, station_pass, program_clock and station_engine.